vortan-trace can only write its streamlines to a .math streamline file. To see them as a picture, the user has to run vortan-render on that file as a second step. Tracing should be able to write a picture directly, drawn exactly as vortan-render would draw it. Any messages should name the traced field, not some intermediate file. The usage text should list which output types are accepted.

Today RunRender reads and validates the settings inline. It then requires o.input to be a readable file and draws it. The list of output extensions in the "unknown output type" message is built inside CheckRenderOptions. For the trace tool to produce pictures, I want it to write its streamlines to a temporary .math file and hand that to the render job. Reimplementing drawing in the tracer would let the two tools drift apart. The render job therefore needs an input that is drawn in place of o.input. In that case o.input only names the picture in messages and need not exist. The tracer also needs the settings check up front, before doing a long trace. So I am splitting ReadRenderSettings out of RunRender. I am also pulling the extension list out into OutputTypeList, with an optional leading extension so the tracer can put ".math" first.

A test should pin down three things. First, drawing a streamline file through the new option gives bytes identical to drawing it directly, and says nothing. Second, the input path is not checked. Third, an empty streamline file gives the black-picture message prefixed with the input name ("line flow.nc: …"), not the temporary path. OutputTypeList should be checked both with and without the leading type.